The picture tests and the renderer tests each carry their own copy of the same helper. It projects a world point through the test scene's camera and returns the window pixel it lands on. The two copies are identical today, but they can drift apart, and any new test that needs to find a spot on screen has to copy the code a third time. The shared test scene should answer "which pixel does this world point land on" itself, so every test uses one definition that matches the scene's own camera and window size.

Right now the `PictureTest` and `RendererTest` fixtures each define a protected `pixelOf(glm::vec3)`. Each takes `scene.camera->projection * scene.camera->getWorldMatrix()` applied to the point, divides by `clip.w` to get NDC, and maps x and y from [-1, 1] onto `kWidth` and `kHeight`. The result is a pixel counted from the bottom left, which matches how framebuffer reads and texel lookups are indexed. The only link to the scene is the camera plus two file-level constants. Those constants happen to be the same numbers the fixture passes into `test::TestScene scene{kWidth, kHeight}`.

The natural home for this is `test::TestScene`. It already owns the camera, and it is constructed with the width and height. I'll add a const `pixelOf` to the scene and document that the result is measured from the bottom left. The scene needs to keep the size it was given, so I'll store it in private `width_` and `height_`. The header has to include `<glm/glm.hpp>` for `glm::ivec2` and `glm::vec3`. I'm not making it a free function that takes a camera and a size. Every caller would then still have to pass `kWidth` and `kHeight` separately, and that pairing is exactly the thing that can go stale. Letting the scene use its own stored size removes that risk.

The behaviour should stay exactly the same. The math moves over unchanged, including the float-to-int truncation and the lack of any clamping. A point behind the camera, or outside the viewport, still produces a meaningless or out-of-range pixel, just as it does today. The callers only ever pass points they know are in view: the lamp, the floor near the cube, and the box top. The constructor has to record the width and height before anything could call `pixelOf`. I'll also need to check that the implementation file sets them.

At the call sites, each `pixelOf(...)` becomes `scene.pixelOf(...)`, and both fixture helpers go away. The existing tests already pin the behaviour down. They check the shadowed pixel against the lit one, the lamp brightness above 240, fade scaling at the box, and bright-target thresholds at the lamp and floor texels. If the moved helper shifted a pixel, those probes would hit the wrong spot and fail, so they are a good regression check without adding anything new.